A customer whose solar birthday is 29 February is never greeted in a year without a leap day. The birthday update works out "this year's date" for that customer as a 29 February that does not exist, so the birthday window never matches. The greeting should come on 28 February in those years, following the full Gregorian leap-year rules, including years like 2100. Leap years and lunar birthdays should behave as they do now. A customer born on 1 March must not be greeted early because of the new rule.

ThisYearDate takes the "-MM-DD" part of the stored birthday. For the solar flag "양" it returns the requested year followed by that part, unchanged. For a 29 February birthday and a year like 2026, that gives "2026-02-29", which is not a real date. The string is probably parsed as a date by whatever compares it with today, by the birthday update behind TFrmBirthDayCalcu's "정리" button and by GreetingLines. An invalid date never falls inside any window, so these customers silently go ungreeted three years out of four. The lunar branch goes through TSolarLunar and does not have this problem.

I want to fix it at the source, in ThisYearDate, and not in each caller. Every consumer gets this year's date from this function, so handling the leap day once covers the update, the stored date and the greeting text together. Patching the parse step downstream would leave the invalid string in place for anything else that reads it. For the replacement I pick 28 February over 1 March. It keeps the birthday inside its own month, and 28 February is the last real day of that month. The greeting then names a date the customer recognizes as "the end of February".

The check should be narrow: only a month-day of exactly "-02-29", and only when QDate::isLeapYear says the year has none. QDate uses the Gregorian rules, so 2100 correctly gets 28 February and 2000 keeps 29 February. A stored 28 February stays 28 February in a leap year; it must not be moved. The lunar path and the cases where the function returns nothing, an empty flag or an unknown one like "x", stay as they are. I will also update the header comment on ThisYearDate so the rule is part of its documented contract.

The unit test on ThisYearDate has grown into a row of near-identical EXPECT_EQ calls. I will turn it into a table of date, flag, year and expected result, looped over, with the inputs streamed into the failure message so a failing row is identifiable. The table will also cover the leap-day rows: 2026, 2028, 2100, 2000 and a 28 February in a leap year.

A unit test alone does not prove the greeting actually appears, so I also want an end-to-end test under BirthdayTest. A RecordingClock pins today to 2026-02-28. BirthChk in DbSetup is set to 0; that is probably the number of days of advance notice, so only an exact match counts. The test adds two solar customers, one born 1992-02-29 and one born 1990-03-01. It runs the update by clicking the "정리" button on a shown TFrmBirthDayCalcu and expects only the "완료 되었습니다." dialog.

Next, for each customer, the test locates the record and calls GreetCustomer. A short QTimer checks the active modal widget. If it is a TFrmMessage, the timer records Label1 and Label2 and accepts the box, so the modal loop cannot hang the test. The expectation is exactly one greeting, "윤윤달님의 2026-02-28일|생일을 축하드립니다.". That pins both that the leap-day customer is greeted on the right day with the right date in the text, and that the 1 March customer is not pulled in a day early.